When a registration level samples too few points for its mutual-information histogram (fewer than kSamplesPerHistogramBin a bin), the run only warns at the level's start. If that level then fails, or its search drifts to an implausible scale, the final error does not mention the thin sampling. In the scale case it even advises "a shorter -length or fewer -steps", which will not fix it. The final error should name the real cause: how many samples were compared for how many bins, and that the level needs finer sampling (a smaller -sub) or fewer bins.

Today RunRegistrationLevel checks near the start of a level whether the metric's sample count falls below kSamplesPerHistogramBin times the bin count. If it does, it prints a warning and moves on without keeping the numbers. Later, when optimisation fails, it prints a generic "registration failed at level N; no result saved". When RegLevelTally::Count rejects a result for an implausible scale, its advice is either stepAdvice or a fallback about -length and -steps. So the cause is known at the start of the level, but the two places that decide the verdict never get it, and a user reading the last line is pointed at step sizes.

I want to record the shortfall on RegLevelResult, which both places already receive. That means two new fields holding the sample count and the bins, with bins at 0 meaning the level was not short. I set them in the same branch that prints the warning and brace that branch. The failure message then adds, when shortBins is above 0, a clause naming the samples, the bins and the advice. In Count, the scale-rejection message puts the sampling explanation ahead of stepAdvice and the -length fallback, because thin sampling is the more basic cause. I could instead re-query the metric container at failure time. But the count that matters is the one taken at the level's start, and the result struct is the natural carrier. In the same branch I also call optimizer.SetLevelSampleShortfall(samples, bins), so the optimizer knows too. That method belongs on kvrOptimizerGradient, so that class needs the matching addition.

A few edge cases. The fields stay at 0 when bins is 0 or the survey isn't near the limit, because then samples is 0 and the branch is skipped. samples is an int while shortSamples is long long, which is fine. The early warning still prints, so the user sees the problem twice: once as it happens and once in the verdict.

A test should run a level under-sampled badly enough to fail. The README levels on 0.03 mm pixels (4 samples against 32 bins) do this. It should check that the scale-rejection text names "level 2 compared only 4 samples for its 32 histogram bins (fewer than 16 a bin)", and that the failure line reads "failed at level 2, which compared only 4 samples". It should also check that no "-length or fewer -steps" advice appears, the exit status is 1, and no .AFF file is written.